Each deck type's figures are kept as an untyped list of observers. Code that later reads a type's card analysis or average deck has to guess which entry is which from its position and a runtime cast. That is fragile, and it breaks quietly if the order or the set of figures changes. There is also no way to drop a type's gathered data once the report is made, so memory stays held for the rest of the analysis. The per-type analysis and average deck should be directly reachable, and a type's data should be releasable after reporting.

Today `DeckTypeSplitter` forwards `deckStarted`, `entryCounted` and `deckFinished` by looping over `current_->observers` or `type.observers`. The figures code then recovers a `CardAnalysis` from `observers.front()` and an `AverageDeckBuilder` from `observers.back()` with `dynamic_cast`. That only works because of the order the observers happen to be added in. When just one of the two figures is requested, front and back are the same object, and only the runtime cast tells which one it is. I want `DeckTypeTally` to hold two named, owned members, `analysis` and `average`. The splitter then calls each only when it is present, keeping analysis before average as the order in which both see every event. I prefer this to a generic observer list with tagged entries because a type only ever carries these two figures, and a typed member removes the casts entirely.

I'm also adding `DeckTypeTally::release()`, which resets both members and replaces `table` with an empty `UsageTable`. A report builder like `takeReport` can then let go of per-type data once it has been read. The struct's declaration and the code in the figures layer that builds each type's tally still need updating to fill the new members. Tests should cover report only, averages only, and both, checking that each type gets the right events. They should also check that after `release()` the table is empty and both members are null.